The app's window feels sluggish in two places. When a command returns a large answer, the main thread stalls for tens of milliseconds before the page gets its result. On machines without a GPU, for example in VMs or with software rendering only, every repaint composites the whole window, and the backdrop blur can freeze it for seconds. The window should stay responsive in both cases. Large answers should reach the page without blocking the UI thread, and machines with no GPU should render smoothly. Errors for malformed answers should still reach the caller as before.

Today `deliver_on_main` turns the command's JSON text into a JSCValue with `jsc_value_new_from_json` on the GTK main thread, then hands that value to `webkit_script_message_reply_return_value`. For a large answer, building the value takes a long time. It is then serialized again to cross into the web process, so the work is done twice and the first copy is wasted. I'll reply with a plain string via `jsc_value_new_string` and let the page parse it. JSON.parse in the page is far cheaper. As a result the "not valid JSON" error can no longer come from the shell. The startup script's `invoke` has to chain a parse step onto `postMessage` that throws an Error with that same message, so callers still see the same rejection text. Command errors still go through `return_error_message` unchanged.

For rendering, WebKit's default policy uses accelerated compositing even when the GL is software. Then every frame composites the full window, and the backdrop blur becomes a multi-second stall. I'll check for a GPU render node by scanning `/dev/dri` for an entry starting with `renderD`. If none exists, or the directory can't be opened, I'll set the hardware acceleration policy to NEVER. Otherwise I'll leave the default alone. Checking the node is cheaper and more direct than probing GL.

Tests should cover three things. A large valid answer should resolve to the parsed object. Malformed text should reject with "The answer is not valid JSON". Acceleration should be disabled only when no render node is present.